The file-list entry points and the error-trap procedure identifiers carry the old form's control names, such as PushButton1_Click, ListView1_OLEDragDrop and PushButton1Click. These say nothing about what the code does. Give them names that describe their purpose, so callers and tests read clearly. The reported error locations must stay exactly as they are.

Today the function that lets the user pick files in a dialog and appends the answer to the list is tess::filelist::PushButton1_Click. It traps failures under Procedure::PushButton1Click. The drop handler is ListView1_OLEDragDrop. The Procedure values are all named after the old procedures too: FormLoad, PushButton2Click through PushButton8Click, and GetSubDirectories2016. I am renaming by behaviour: AddChosenFiles, AddDroppedPaths, and Procedure values such as AddFiles, StartSplitting, StartUp, ChooseOutputFolder and WalkFolders. The location text that LocationText produces must not change, because users see it in error reports. Only the identifiers change, and the report strings keep the old form's names.

The header, the implementation and the call sites in the window code all follow the rename. I should grep for any other callers. In these tests only the call changes. dialogFailureIsReported still expects the "Form1.PushButton1_Click" location at line 112. That assertion is the check that the wording stays stable. The error-trap tests map each new enum value to its old location string.